Records made ahead should only be taken when the made-ahead copy really finished in full. Today the soundness check compares the running copied size against the recorded source size, which may not say whether the copy completed as asked, so partial copies could be accepted.

In copyRecordsInRuns, records are taken from the made-ahead copy only when asWritten is set, madeAhead exists, fit equals count and takeRecordsMadeAhead succeeds. Whether that copy is trustworthy is decided in MadeAhead::sound(), which today gives up if size_ differs from sourceSize_, or if the written mark or file size of the source changed. The weak part is the size_ test. It compares a counter that the copier grows, chunk by chunk, against a size recorded separately. It does not directly say that the copy loop reached the length it was asked to copy.

So I record, under lock_, at the end of MadeAhead::copy, whether the copy finished whole: it did not give up and size_ equals length. sound() then uses that flag in place of the size comparison and keeps the mark and file-size checks. In this file I only wrap the long condition. Its logic stays the same.

A test should cover two cases. A copy that stops short must make sound() report false, so copyRecordsInRuns does not take the made-ahead records. A full copy must still be taken, with faults::countWrites given (fit + perRun - 1) / perRun.